The incident toolkit's failure tables are slow and incomplete. Every service family meets the "never answers" row one after another, so each one waits out its own time-out. The per-service table of connection-test and task failures also covers only PagerDuty and Opsgenie. Rootly and Zenduty are checked only for simpler connection-test cases.

What is wanted:
- All stall cases are met together, so that together they cost about one short time-out.
- Rootly and Zenduty are held to the same standard. Each failing answer, including an empty or wrongly shaped write reply, is told as a failure naming its status and a reason.

Today both incident tests take their rows from the shared helpers `vendor_failure_cases` and `vendor_answer_failure_cases`. Those rows include one named "stall", where the fake server never answers. `expect_vendor_failures_told` runs the rows one at a time, per family and per call. Each stall therefore waits out a time-out in series. In the second test that happens twice per family, once for the connection test and once for the task. Adding families makes this cost grow in step, and I want to add two families.

The shared helper header gets two pieces I can lean on. `without_row` drops a named row from a case list. `expect_stalls_told_side_by_side` takes named calls, sets `MORVANE_TEST_TIMEOUT_CAP_MS` to 3000 for the duration, and runs every call on its own thread. It then expects each answer to report `success` false with "time-out" in its error. The caller sets up the stalling server.

So in each test I strip "stall" from the tables and keep everything else in the same loop. While looping, I gather one stall script keyed by each route, plus a named call for each. After the loop I call `start` once with that combined script, then run the calls side by side.

One alternative is to shorten the time-out only for the stall row and keep running it serially. That still grows with each family, so I prefer the side-by-side run.

For the second test, the connection-test body is an inline lambda today. I lift it into `test_call`, capturing the family by reference, so the table and the stall run share it. The reference points into `families`, which lives until the test ends, so the threads can use it.

The same test currently covers only PagerDuty and Opsgenie, so I rename it to say every service. I add rows for Rootly and Zenduty:
- Rootly's test route is `GET /v1/users/me`, and its task posts a timeline event to `POST /v1/incidents/R1/events/`.
- Zenduty's test route is `GET /api/account/members`, and its task posts a note to `POST /api/incidents/3/note/`.

Each family also gets its own extra cases. A test answer of another shape must name "not the key's user" or "not a list of the account's members". A write answered by an empty 201 must say "empty body". A write answered with JSON of another shape must say "not the event created" or "not the note created". These messages have to exist in the Rootly and Zenduty processors, which probably change alongside this test; I still need to check that they do. The `RootlyAndZendutyConnectionTests` test below stays as it is.

There are edge cases in running concurrently. The fake server must serve several stalled connections at once. `source_facade` and the processors must tolerate being called from several threads; both still need a look. If two families shared a route, the combined script would hold only one entry for it, but both want the same stall answer, so nothing is lost. The closed-port path in `reach` is unaffected, because stall calls go through the started server.

What the tests should pin down is the following. Every family's test and task still fails for each non-stall row with its status and reason. Under one short cap, all the stall calls end as failures naming the time-out. Rootly and Zenduty never report an empty or misshapen write as success.